On Linux, the desktop app launches with only the tray icon, alerts and the main window. It has no settings window, so users cannot change preferences or choose whether the app starts when they log in. First-time users also get no setup assistant, so nothing walks them through camera, microphone and notification access. The Linux build should offer both. Settings should include a start-at-login option that uses the standard desktop autostart mechanism. The setup assistant should appear whenever the stored onboarding state says it is due.

Right now the Linux main builds the preferences, tray item, alert presenter and AppDelegate, then wires up quit and single-instance activation. AppDelegate gets only its platform bundle, so it has nothing to create a settings window from and nothing to trigger onboarding with. The settings and onboarding pieces exist as shared app code. They just need Linux-side objects to back them: an autostart entry for start-at-login, and the desktop's cameras, audio, notifications and desktop settings for the onboarding screens.

I build an XdgAutostartEntry from its default folder and QCoreApplication::applicationFilePath(), so the autostart file points at the binary that is actually running. I create an OnboardingManager from preferences and AppVersionInfo::current(). The onboarding window controller gets the desktop services plus the event loop. The manager's showOnboarding callback opens that window. I hand AppDelegate a WindowFactories bundle rather than extra constructor arguments. Its settings factory builds the controller lazily from captured references, and its onboardingCheck calls checkAndShowOnboarding(). That keeps AppDelegate unaware of the Linux types. It also means the settings window is only built on demand.

The lambdas capture locals by reference, so every captured object must be declared before `shell` and outlive it. That holds here because they all live in main's scope ahead of it. The AppDelegate constructor probably needs to accept the WindowFactories argument, and the icon catalogue needs the SF-symbol names the new screens use, so both still need a look. A test should pin down that onboardingCheck only shows the window when the manager decides it is due. It should also check that the autostart entry records the running executable's path.